Several test files each carry their own small helper that joins values with '|' for one-shot comparisons, and the copies can drift apart. The repository tests should use one shared version. The check on a listed inventory batch should also confirm that the product carried with the item has its status filled in, not only its specification.

Today this test file defines its own variadic `row` helper, which turns each value into a QVariant, takes its string form and joins the results with '|'. Other test files are getting the same treatment: their local `texts` and `prompts` helpers give way to shared support headers. So I am dropping the local `row` and including "tests/support/datarows.h", which probably supplies a `row` with the same behaviour. I still need to confirm that it keeps the exact formatting, because every expected string here depends on it, for example the date, the "18.8" cost and the Chinese text. If the shared version converted anything differently, many comparisons would break at once. I also need to confirm it sits in a namespace this file already pulls in, so the existing calls resolve without changes.

While I am in the batch-item test, I am adding `item.product.status` to the joined row and expecting "1" at the end. The test already checks `product.specification`, so the joined product gets checked there, but a missing status column in the query would pass unnoticed. Pinning it to 1 catches that. Because the comparison stays a single joined string, a failure still shows every differing field at once.